The test that moves rows into a temporary file only ever fills one reserve. It never makes the file's mapping grow or move, so the grow-and-remap path is not exercised when rows are read back and exported. The test should force several growths with a small report, so that rows kept in a file still read and export the same after the mapping moves.

Today RowsKeptInAFileReadAndExportTheSame lowers Filas' file threshold to 512 bytes. It then checks that every cell and every export matches the in-memory document. The row store, though, grows in 2 MB steps from a first reserve of several MB. A report of a few KB therefore stays inside one mapping, and reservar never moves it. The case I care about is the mapping moving underneath readers, especially now that reservar lets go of the old reserve before taking the new one. The test never reaches it.

The store is getting a static switch, AlmacenFilas::setTramoMinimo, that makes the growth step, the first reserve and agregarDesde's read block each one page. I turn it on alongside the threshold and turn it off in the same scope guard, so later tests keep the engine's sizes. I rely on the switch rather than a bigger fixture because the fuzzer uses it the same way. The test also needs the fixture's rows to span more than four pages, so the mapping really grows several times. I assert filas.bytes() exceeds 4 * 4096 and update the comment to say the file grows a page at a time and its mapping moves. If the page size is larger than 4096, fewer growths may happen.